When a folder or file name contains a line break or a text-direction mark, the purge-folders flow shows it raw. That happens in the warnings, the subfolder selection prompt, the summary, the progress text, the stop message and the error boxes. A name with an embedded newline splits a message across lines, and a direction mark can reorder what the user reads, so the prompt may not match what is about to be deleted. Every place that shows a name to the user should show it unambiguously, with such characters visible as escapes. The real paths used for the work must stay untouched.

Today FolderPurge builds its user-facing text by concatenating raw paths. The operating-system warning says "You have selected the " + top. ChooseSubfolders gets "Select subfolders of " + top. The top-level label caption is set to top. ConfirmWarnings puts the first selected entry that matches into its message. SummaryText appends selected[0] or each of the first kSummaryEntries names. ProgressCaption and ShowResult use strTopLevelFolder. ShowError prefixes the folder. The deletion-error text in PurgeOneFile embeds the path, and the "Now purging" caption passes the path to ShortenPath. None of these guard against control or bidirectional characters in the name, and Windows allows names that carry direction marks.

The cause is simply that the name is treated as display text. What I want is one conversion applied at the boundary, at the moment a name becomes part of something shown. I'll route each of these through support::DisplayName, which renders a line break or a direction mark as an escape. I could sanitize once when the top folder is chosen. That would corrupt strTopLevelFolder and the selected entries, which the engine and the file system still need exactly as they are. So the stored state stays raw and only the strings handed to ui_.Message or to label captions are converted. For the same reason the "Windows" substring test and IsOperatingSystemFolder keep working on the raw top.

In SummaryText, the single-folder case decides between a line break and a space based on CharacterCount of the name against 40. Since the escaped form is what appears, I'll measure the converted entry, not the raw one. Otherwise a name that is short raw but long once escaped would land on the same line. For the progress caption I'll convert first and then shorten, so the width limit of 65 applies to what is actually drawn. The call becomes ShortenPath(displayName, 65), taking just the text and the width. That means FolderPurge no longer needs platform::Random. I'll drop the random parameter and the random_ member from the constructor and the header, along with the forward declaration. Then I'll update the construction in Program and in the MainWindowTest fixture. Program still seeds its own random for other users.

The same problem exists outside this file. MainWindow's empty-folder prompt, its "has been deleted" caption and its "Cannot remove" warning should convert the folder too, which needs the Format header there. SelectSubfoldersDialog::ShowPage builds each check box caption from the row text. I'll escape just the leading name portion and keep the remainder of the row text as it is. That assumes the row text starts with the name, which I should confirm holds for every row. The Qt view then escapes "&" on top of that so it isn't read as a mnemonic. It gets the accessible name from the caption before the ampersands are doubled.

Edge cases: a name with several breaks, a name that is entirely a direction mark, and ordinary names, which should come through unchanged so existing messages don't shift. The stop message and the error box both concatenate "\r\n" after the name. Those deliberate breaks must stay real while the ones inside the name become escapes.

Tests should create a folder whose name contains a line feed or a direction mark. They should check that the warning, the summary, the progress caption and the error text each show the escaped form and no raw control character. They should also check that the deletion and removal calls still receive the raw path. One more case should pin the summary's 40-character threshold against the escaped length. The MainWindow tests need the shorter FolderPurge constructor.